Writing the group results into the store happens inline in the engine's group calculation. The workspace needs to write the same results elsewhere without duplicating that sequence. It also must not stall its checks for outside changes during a long write.

Today `MemoryEngine::groupCalculation` runs `calculateGroups` and then writes the result itself. It opens a `Savepoint` on `m_store`, clears a `GroupResultTable`, appends `result.rows` under the `phase(true)` progress, stores `countingRules(request)` and commits. That clear/append/rules/commit order is the one correct way to replace the stored results. If the workspace copies it, the two copies can drift, for example one forgetting the rules or committing before them. So I'm moving the write into one shared routine that takes the store, the rows, the rules and a progress callback. The engine will call it, and the workspace's writer will probably build on it too.

The routine must keep the savepoint wrapping everything. A failure or cancellation during the append must still leave the previous results and rules in place rather than an empty or half-filled table. The engine no longer needs the table header, only the new one. A test should check that after a calculation the table holds exactly the new rows and the request's rules, reported through the second progress phase. It should also check that a failure partway through the append leaves the earlier rows and rules untouched.